When an allowed iframe's server accepts the connection and then closes it, the frame's load fails before any document commits. That failure needs to reach the client and the parent page like any other sub-frame failure: as a navigation error and a resource error carrying the network error code and text, with a response status of 0, and with no frame id since the frame never got one. Today this path is not tested and is probably reported wrongly. Separately, the extension-folder test cannot run again after an interrupted run, because a leftover folder makes its setup fail.

The sub-frame test already covers a good frame, a missing page, an unnamed frame and an allowed host whose port is closed, where the proxy's 502 becomes the document. It does not cover the case where the connection is made and then dropped. In that case WebKit never commits a document, so the frame never gets an identifier, and the only signals are the resource's "failed" and then "finished". The resource handler in the browser reports the failure on "failed". But per the comment I am adding, "finished" follows, and that handler still calls ResourceFinished with whatever status the response holds. So one load is probably reported as both a failure and a finish. I want the failure to be the only answer: "failed" sets a mark on the resource object, and "finished" skips ResourceFinished when that mark is present.

The name lookup has a related problem. SubFrameByName returns the first frame with the given parent and name, whether or not it has committed. A "start" report with an unknown id then reuses that frame and calls SetId on it, which could rebind a frame that already has an id. I am adding a pendingOnly option so that "start" only matches a frame whose identifier is still 0, and creates a new one otherwise. The "requested" path keeps the old lookup. Changing the lookup inside SubFrameByName itself would be the smaller edit, but callers that look up committed frames by name would then stop finding them.

For the test I need a server that reliably drops connections. A closed port gives connection refused, and the tunnel already turns that into a 502, so it cannot reach this path. I am writing a small ClosingServer in the test file instead. It listens on a loopback port the kernel picks, and a thread accepts each connection and closes it at once. Its destructor calls shutdown before close, so the blocked accept returns an error and the thread exits before join. That avoids hanging the test. The server is declared before RunEngine, so it lives for the whole run. The host is added to passThrough and mapped with MapTunnelForTesting, the same way down.test is.

With TLS over the tunnel, the page sees a connection that ends mid-handshake, so I expect error code -107 with the text net::ERR_SSL_PROTOCOL_ERROR. The expectations should pin down several things: the client's error callback names the reset frame, parent=main and no-id; the response callback gets status 0; the parent page gets both iframe-nav-error and iframe-res-error, each with http_code 0 and the same code and text. Just as important, the reset frame should get no end, no start and no success report. That would catch the double report on "finished" returning.

The test quits 300 ms after a fixed number of reports arrive. The reset frame adds two reports, so that threshold goes from 9 to 11. The expected client lines stay sorted, so the new error and response lines slot in alphabetically.

The extension-folder test runs mkdir and symlink and asserts both succeed. If an earlier run died before cleanup, the folder and its symlink are still there and mkdir fails. Before mkdir, I am unlinking the module link and removing the folder, ignoring errors, so a fresh run starts clean.